The web server's listening socket is opened in the GUI thread, and its descriptor is then copied to the network threads. I want the network thread to own the listening socket from opening to closing. The settings tab should still show the server's state, its port and its open connections.

Today settingsLoaded() calls listen() on XServer itself and then pauseAccepting(). It passes socketDescriptor() to m_connections->listen(), so the network threads accept on a copy of a descriptor the GUI thread still holds open. When listen() fails it shows errorString(); when m_connections->listen() fails it calls close() and shows that the connections cannot be accepted. This copying goes against the model where one thread owns each socket for its whole life. The new connections design puts the listening socket in the network thread and asks for every descriptor to be opened close-on-exec, so it can no longer be a duplicate.

So XServer will never listen. It passes the port to m_connections->listen(), which returns an empty string on success or else the reason. XServer stays a QTcpServer, so its own isListening() and serverPort() would now always report "not listening" and a port of 0. I will declare same-named versions on XServer that forward to m_connections. Because they are not virtual, a caller holding a QTcpServer pointer still gets the base ones, and those callers need a look. A test should check that the port and listening state are reported after a successful listen, and that the error text shows when the port is taken.